Some test sources are out of line with the project's automatic formatting style. The include order, a one-line helper body, comment alignment and the layout of a test case table all differ from what the formatter produces. The sources should be brought into the formatter's shape, with no change in behaviour. That way format checks pass and later edits do not carry unrelated whitespace noise.

In this log file test, `<gtest/gtest.h>` sits before `<fcntl.h>` in the system include block. The `Utf16` helper is written as a single-line function. The trailing comments on the `path` and `fileName` members are padded to a wider column than the formatter would choose. The `cases` table lists one initializer per line. Running the formatter, probably clang-format with the project's settings, reorders the includes alphabetically, breaks `Utf16` into a normal three-line body and tightens the comment padding. It also bin-packs the short initializers of `cases` two to a row, leaving only the commented `x.log\\1` entry on its own row. Another file has the same one-line `Utf16` helper and needs the same reshaping, and other sources probably need a look too.

I could protect the table's one-per-line layout with formatter-off markers, because the packed rows read slightly worse. I would rather accept the tool's output so that formatting stays purely mechanical and nobody has to maintain exceptions. The risk in a change like this is altering data by accident. All seven entries in `cases` must keep their exact strings and levels, including the `e.log \\ ` case at 240 and its mod 256 comment. No new test is needed. The existing `LevelSuffixIsCutOffAndGivesTheLevel` test should still pass unchanged, and that confirms the reformatting changed nothing.